The loader tests that reject headers of 78 and 80 characters don't prove that the length check does the rejecting. Their texts are malformed in other ways too: fields shifted by a character, and fewer rows than the header declares. Those tests would still pass if the length check vanished. Each case should fail only because its header has the wrong length, so the test guards that rule.

Right now the 78-character case is header79 with its first character dropped, and the 80-character case has a space put in front. Both shift every fixed-width field by one position, so ParseMapHeader probably rejects them on their own. Each case also supplies only one UniformRow(4, 1), while header79 comes from Header(4, 2) and so declares two rows. The test therefore passes whether the loader rejects on length, on parsing, or on a short body, and the "Broken header" message hides which one fired.

I'll build the wrong-length texts inside the first field instead, at offset 8. That is where the notANumber case already puts a right-aligned number, so I expect padding blanks there. I'll erase one blank for header78 and insert one for header80, which moves the later fields by one position as well. Then I'll ASSERT_TRUE that ParseMapHeader accepts both, so the premise is checked rather than assumed: if the header format ever changes, the test fails loudly instead of quietly testing nothing. Each case also gets two UniformRow(4, 1) rows to match the declared height, which removes the size mismatch as a second reason to reject. The expected message stays "GroundMap Broken header %s", and the shown map should still stay unchanged.